A saved preferences record is judged today by the file's bytes and times, not by the writer that produced it. When another process writes the very bytes this process last saved, for example a command line setting a display to the value it already holds, the record is still taken as this process's own save, and that later request loses to an earlier one. A record copied in with an old timestamp (cp -p, tar) is dated an hour back. Each write should be known by its writer and dated by that writer's request, and anything else should be dated by when it arrived.

The store now dates a record from the file's modification time, padded by the coarse clock's tick in latestWriteTime. It has no way to tell which writer put the bytes there, so a record holding exactly what this store last saved reads as this store's write. Two things go wrong from that. A save by another process with equal bytes is a separate request that ought to win over an earlier one from here, and it gets lost. And because the modification time can be set by anyone, a copy that preserves an old time passes as an old write and loses to requests it should beat.

My plan is to make identity and date come from the writer. Next to each record I want a small stamp file, named from the record's file name, that holds a write ID, the writer's wall-clock time, and the per-part request times. A read trusts the stamp only when it was made for the file that is there now and for the bytes that file holds. A stamp left over from an earlier write, or one that does not match, counts as no stamp at all. I don't want to compare bytes to decide ownership, because equal bytes are exactly the case that fails. Comparing modification times is no better, since that is the time a copy keeps. When there is no valid stamp, I fall back to the inode's change time. Only the system sets it, so a copy is dated by when it landed. Some file systems count whole seconds, and FAT counts two, so a change time with no fractional part gets two extra seconds of lag on top of the tick. The removal-time path that reads the folder should use the same change time.

Ordering matters. The record's rename is the commit point, so a read taken just before the rename must still see the previous write, with the old write ID and writtenHere true. After the rename, the stamp for the new bytes has to be what readers find. A stamp whose size is far beyond a few hundred bytes should be treated as no stamp, not read.

Several other places have to follow. The directory scan in the tests counts files that are neither .json nor the lock file as strays, and it has to accept the stamp file beside the record. The merging test that backdated a record with utimensat should instead give the other store a manual wall clock an hour back before it writes, because file times no longer date a write. The merging store also needs a test showing that equal bytes from another writer make it report that the file may hold another's write, that its own earlier request does not override that, and that the flag clears after its next write.

The store test should use two stores on one folder. The second runs on a manual clock ten minutes back, and I touch parts with and without explicit times. From a before-rename hook the first store reads, and it must still see its own write ID. After the rename it sees a different ID, not writtenHere, writtenAt equal to the other writer's clock, and each part's asked-at time as given, with textSize defaulting to the write's time.

Then I overwrite the record directly and backdate it by an hour. It should read with no write ID and a date no earlier than just before the overwrite, within a small margin. Last, after the other store writes, a file holding equal bytes renamed over the record must also read with no write ID, because a matching byte pattern is not a stamp.